When the buffer lent for verifying the medium is smaller than the wanted size, the code ignores it and tries only the heap. If the heap has nothing left, as can happen in the DOS build where the lent buffer itself lives in the heap, verification aborts with "Out of memory" even though a workable buffer is at hand. It should fall back to the lent buffer instead.

Right now, if `usable` is strictly greater than `bytes`, the lent `area` is used. Otherwise, including when the two are equal, I malloc `bytes + BUFFER_ALIGN` and halve on each failure until the size reaches `2 * SECTOR_SIZE`. If nothing comes back, I report "Out of memory" and call `fatal_exit`. That has two faults. The halving keeps going below the lent size, so I can end up with an own block smaller than the area I already hold. And a failed malloc is fatal even when the lent area holds at least two sectors. The equal case also needlessly allocates. So I only try the heap when `usable < bytes`, and I stop halving once `bytes / 2 <= usable`. If that yields a block I use it. Otherwise I fall back to `area`, provided it holds at least `2 * SECTOR_SIZE`, and only then is it out of memory.

`medium_read_area` writes its result through a pointer. Today that is `usable`, but now `usable` has to survive for the fallback, so I give the held block its own variable and round that down to whole sector pairs. A test should cover a heap that refuses every malloc with a lent area of several sectors (expect the lent area and no fatal exit), a lent area equal to the request (no malloc), and a lent area under two sectors with an empty heap (still fatal).